Loading orders reads every supply row's text fields through value(). Each text becomes a QVariant and then a string of its own, even though the loader only keeps the characters in one shared run of texts. With many lines this costs time and memory. The ODBC row reader should be able to hand a text field's characters directly to a caller's string, and produce exactly what value() would yield.

Today OdbcRows::value() decodes a SQL_C_WCHAR cell from the fetched buffer into a fresh QString for each read. The cell sits at c.cells plus c.width times m_row, and its length in bytes is in c.lengths. The new Recordset::appendText delegates to m_rows when rows come from ODBC, so OdbcRows needs a matching appendText(column, out). It returns false for a bad column, for no fetched row, or for anything that is not a QString bound as SQL_C_WCHAR, so the caller falls back to value(). A null cell appends nothing and returns true.

For text cells I take the units from length divided by sizeof(SQLWCHAR), drop one trailing zero unit, and append a QStringView straight into out. The risky case is a leading 0xFEFF or 0xFFFE. value()'s decoding drops it or acts on it, so rather than copy that logic I return false and let value() handle it. Adding std::int64_t arithmetic needs nothing beyond what is already included; the type_traits include just moves into sorted order. Tests should check, against value(), a plain string, an empty string, a null, a trailing terminator, a string starting with a byte-order mark, a non-text column and an out-of-range column.